The registration test in which the log is missing and the site is unreachable ends while the refused feed post is still in flight. The leak check at exit then reports it as left behind. The test should let that post finish and be released first, so the exit check comes out clean.

The test NeitherAMissingLogNorAnUnreachableSiteLosesTheFish checks that the fish is kept, that Experience reaches 56, and that no dialogs or boxes appeared. It then returns at once. The feed post to the unreachable site is probably asynchronous and driven by the Qt event loop. When the test body ends, that post has not yet been refused, finished and released. Nothing pumps events after the test, so its objects survive until the leak check at exit, which counts them as leaked. The fish logic is correct; the test simply stops too early.

I could change the fixture's teardown to drain pending work. That would touch every test in the fixture, though, and only this case leaves a request outstanding. The smallest fix is to pump the event loop at the end of this test. QTest::qWait(300) does that, which means including <QTest>. A comment explains why the wait is there. A fixed wait depends on timing. Waiting on the request's finished signal would be tighter, but the test has no direct handle to it here, so that still needs a look.